The game uploads player scores when upload_scores is set, but there is no screen where players can see the online top ten or where their own best score stands on it. Add a leaderboard screen to the app's flow. It should show the downloaded top ten, mark the player's row when it is there, and clean up properly on exit.

Today the main loop dispatches on app->state. In screen_logic and screen_render, each state such as MRB_STATE_GAME or MRB_STATE_PRIVACY calls its own logic and render functions, and app_exit frees graphics, sounds, menus, achievements, input and then Steam. The app instance is getting a leaderboard pointer and a leaderboard_place field, where -1 means the player is not in the top ten. That state needs a screen that reads it and a place that frees it. The cleanest fit is a separate module that follows the same pattern as intro or credits: a new MRB_STATE_LEADERBOARD case in both switches, plus a release call in app_exit next to mrb_intro_destroy_menus. Folding it into the menus code would tangle the download data with the GUI pages.

The release has to cope with a leaderboard that was never downloaded, so it should probably handle a NULL pointer and run before the network and Steam shutdown. Whatever moves the app into the new state, probably a menu entry, still needs a look. Tests should check three things: entering the state calls the leaderboard logic and render, a place of -1 highlights no row, and exiting with or without a downloaded board frees it exactly once.